The command-line tool can dump, export, and summarise a book. It gives no way to see working hours the way the labour law counts them over an arbitrary span of days. It also gives no way to mark a single day as a legal holiday or a workday without opening the GUI. Scripted checks and batch fixes need both. The tool should gain a read-only query of the hours between two dates, as JSON. It should also gain a command that sets or resets the legal-holiday and workday flags for one date, and the usage text should document both.

Today RunTool dispatches on the command name. Read-only commands are dump, csv, sheet and summary. They are excluded from ui.writes, so they neither wait for nor refuse a book that is open for writing elsewhere. Every other command opens the book for writing. The summary command works per fiscal year and month and goes through the make helper. Nothing reports law-counted hours over an arbitrary date range, and nothing edits the per-day flags.

I plan to put the actual work in a separate tools/lawcommands unit and keep this file as pure dispatch. Its logic belongs with the law calculations, not with the argument plumbing. The hours command takes FROM and TO, so it uses arity(2, 2) like summary and routes through make with lawcommands::PrintHours. It only reads, so it has to join the ui.writes exclusion. If it doesn't, it would block on a locked book for no reason.

The day-flags command needs a date plus up to two key=value settings, so it takes arity(1, 3). Each setting accepts yes, no or auto. It writes, so it stays out of that exclusion, opens the book with Open first, and lets SetDayFlags return the code.

Edge cases worth testing:
- hours against a book locked by another writer still succeeds.
- day-flags with only a date is accepted at the dispatch level.
- A malformed date, an unknown key or a bad value is refused inside SetDayFlags with status 1, not 2, since the arity already passed.
- FROM after TO probably needs a defined answer.

The usage text gains both lines. The new message about a shift overlapping the next day's start probably surfaces from the hours output.